The Kindrel bridge test suite does not compile under clang 14. The test for foreign paths and malformed methods captures structured-binding variables inside a lambda, which that compiler rejects. The test should build there and keep checking the same behaviour.

In CallRefusesForeignPathsAndMalformedMethods, the first loop destructures each pair into path and method and passes a lambda to expectError. That lambda captures path and method by reference. C++20 allows capturing structured bindings, but clang 14 refuses it, so the whole test file fails to build on that toolchain. Rewriting the loop over a pair or an explicit struct would work, but it changes more than is needed. The smallest fix is to bind named const std::string references, foreignPath and postMethod, to the bindings before the lambda and capture those instead. A short comment should say why they exist, so nobody later inlines them again.

The assertions stay the same: each entry still expects a 400 with "Invalid Kindrel endpoint path.", and SCOPED_TRACE still uses path outside the lambda, which is fine. The second loop declares a plain method variable, not a structured binding, so it needs no change. Other test files may still need a check for the same pattern.